The libusb backend source does not match the project's formatting style. Several one-line function bodies and a backend initializer list packed onto two lines break with how the rest of the USB SDK is being formatted. It should be brought into line with the shared style, with no change in behaviour, so that the formatter reports nothing for it.

In this file, NewDevice, NewNode and DefaultBackend each keep their body on the same line as the signature. The g_backend initializer packs six function pointers onto two lines: Initialize, Deinitialize, FindDevices, NewDevice, NewNode and ReleaseDevice. The other backend files, the backend selector, the fake backend and the umockdev tests are all being reformatted to the same rules. Those rules are never-on-one-line non-empty function bodies and wrapping within a narrower column limit. This file has to follow so the formatter check passes across the tree.

The change is whitespace and line-breaking only. I split each short function body onto its own lines. I break the initializer so each pointer sits on its own line, aligned under the opening brace, because the qualified SLibUSBDevice names do not pack neatly. The order of the pointers in g_backend must stay exactly the same, since the SUSBBackend fields are filled by position. ReleaseDevice already spans several lines and keeps its IsStarted guard. A test needs nothing new. The existing backend and umockdev tests should pass unchanged, and the formatter check should come back clean.